Several test files hold code that does not match the project's formatting style. Tables of cases declare their local struct on one line, some lambdas put the opening brace on its own line, and some trailing comments are padded with extra spaces. The random-number tests are one example. Running the formatter therefore produces noise, and real edits get buried among whitespace churn. These files should be brought into line with the formatter's output so that a formatting check passes cleanly. Test behaviour must stay exactly the same.

In the random-number tests, each parameterised case uses a one-line local type, such as "struct Case { int minimum, maximum, draw, expected; };". The lambda passed as the death-test probe in UnseededRunsDrawTheDefaultSequence starts its body on the line after the capture list. One row of the float-scaling table pads its trailing comment with spaces so that it lines up under the row above it. None of this breaks anything, but it is not what the formatter emits. The formatter wants struct braces on their own lines with members inside. It wants a lambda's opening brace on the same line as the capture or parameter list. It wants a single space before a trailing comment.

I am applying the formatter's layout by hand rather than trying to change the configuration to accept the compact struct form. Many other test files share the same patterns: one-line Case structs, Allman-style lambda openings, an empty class body written as {} on one line, and an over-long EXPECT_TRUE whose streamed message should wrap onto its own line. Tuning the style to allow all of those would loosen it for the whole codebase. It is simpler to fix every occurrence in one pass so the formatter becomes idempotent across the tests.

Because the change is whitespace and line breaks only, the risk lies in accidentally altering a token. The member lists of each Case must stay in the same order and keep the same types, since the aggregate initialisers in the cases arrays depend on that order. Comments must keep their text, such as the rounding notes on the 2^31 rows. The existing suites serve as the check: they should build and pass unchanged. Running the formatter a second time should produce no further edits.